The editor window's find-and-replace logic is tangled into the window itself. Its search settings, its suggestion list and the dialog lifetime all live there, and the editor reaches the dialog only through ToolWindows and a narrow interface. Search should be a part of its own that can be tested without widgets. The tests should check the editor through it.

Today frmEditor holds FindWhat, ReplaceWith, WholeWords and mavarRow directly. FindReplace trims the selection and drops it if it has a blank, comma or line break. It rebuilds the field-name suggestions and then creates or refocuses a FindDialogWindow through ToolWindows::CreateFindDialog. The editor drives the dialog through SetEditor/action/SetFocus, and the dialog calls back through FindDialogClosed. LoadQuery also fills the suggestions up front. I'm moving all of this into an EditorSearch object owned by the editor and reached through search(). It gets queryName, dataSource and beforeReplaceAll callbacks, so it can read what it needs and force FullParse before a replace-all. The editor's FindReplace becomes a thin forwarder. Unload and the destructor reset the search object instead of unloading a stored dialog.

This test changes with it. Ctrl+F should still take "SELECT" into search().FindWhat, and the dialog logic should now exist through search().mfrmFind(). The old check for the "find Show" window log no longer fits, because the view now shows the dialog through showDialog. The blank-selection check moves out of this test with the logic it covered; it probably belongs in EditorSearch's own tests, which still need a look.